Importing into a dictionary, and recovering from an import that was killed half-way, work on the data files by name. The check that the index, titles and numbers files are not links and lie inside the dictionary's folder is one lookup; each later open, journal write, temp-file cleanup and removal is another. Whatever sits at those names at the moment of use is what gets truncated or appended to. Every file touched during import and recovery should be the one the check approved, inside the dictionary's own folder. If that cannot be ensured, the import or recovery should stop.

Right now `targetSafe` calls `DataFilesSafe`, which asks by path whether each of the three files is a link and whether it lies inside `Dir`. After that the code goes back to the names. `ImportWriter::Open` and `RecoverInterruptedImport` call `WriteFile::openExisting(path::toFs(...))`. `Begin` uses `writeFileAtomic` and `syncDir(fsDirOf(...))`. `removeJournalTemps` lists the journal's directory with `listDir` and calls `removeFile` on full paths. Each of these is a separate walk of the path. The answer from the check therefore says nothing certain about what is opened a moment later, and a link put in place between the two is simply followed.

The fix is to resolve the dictionary's folder once, keep a descriptor to it, and do every later operation relative to that descriptor. The `SealedFolder` type provides this. `DictionaryFolder` reuses a folder that is already held or opens `Dir` (or the index file's directory). `FindDataFiles` turns the three GBK names into names relative to that folder and looks at each one with `openBeneath`. In this file I'll put the folder, the three relative names and the journal name into a `HeldTarget`, built once by `holdTarget`. `ImportWriter` keeps one as `held_` in place of `journal_`. Then `OpenWrite`, `WriteWhole`, `Remove`, `SyncBeside`, `ReadWhole` and `FilesBeside` are all called on it. I could just add a second `DataFilesSafe` call right before each open, but that only narrows the gap between check and open. It doesn't close it, so I won't do that.

The journal's name becomes the relative index name plus ".import". `ImportJournalPath` keeps its definition, but `Begin` now takes no argument and no longer uses it. I still need to check that the two names agree, so a journal left by an older run is still found. `removeJournalTemps` keeps its rule: it removes a name that starts with the journal's name plus ".tmp" and has exactly six more characters. It now lists through `FilesBeside` and removes relative to the folder, by prefixing any subfolder part of the journal's relative name. `WriteWhole` should sync both the file and its folder, which is why the separate `syncDir` after `Begin` goes away.

Recovery needs some care. Before, a data file that failed `openExisting` was skipped, whatever the reason. Now only ENOENT means skip. Any other failure, such as a link found in place or denied access, returns false and leaves the journal where it is, so a later attempt can still truncate. A missing journal still counts as success. An unreadable journal, other than one too large (EFBIG), still stops recovery. A journal that doesn't parse is still dropped.

Other code has to change too. `ImportTarget` gains a folder member. `ImportFile` passes `dict.Folder`. The dictionary list passes `d->Folder` into `RecoverInterruptedImport`, so registration, recovery and opening all use one handle. `Fzd` reads through the same folder. `DataFilesSafe` is replaced, so any other callers need a look, and the includes for `dirlist.h` and `fileops.h` and the helper `fsDirOf` are no longer needed here.

Tests should cover these cases:
- A data file replaced by a link after the dictionary was registered: the import stops with `TargetError` and the link's target is untouched.
- Recovery where one data file is a link: it returns false and the journal remains.
- Recovery where a data file is missing: that file is skipped and the journal is removed.
- Leftover journal temp files: those matching the prefix-plus-six rule are cleared and others are kept.
- Normal import and rollback: the journal is created and later gone, and the files are truncated back to their base sizes on rollback.